The platform layer has no way to create a directory together with its missing parent directories. Callers that need a nested output folder must build the path one level at a time themselves. Add a portable call that creates the whole chain. It should succeed if the folder already exists and return the usual OS error status on real failures.

Right now this file offers file-level helpers such as WriteAll, which returns kErrorSuccess or kErrorWriteFault, and FileLastWriteTime. It has nothing that makes directories, so any caller that has to make sure a nested folder exists has no shared way to do it. I want one function, CreateFolderWithParents, that does this. I'll declare it in the header next to WriteAll, with a comment saying that an existing folder is not an error. In this file it will use std::filesystem::create_directories with the std::error_code overload, so nothing throws and the errors go through ErrorFromErrno like the other helpers. That also means adding the filesystem include.

There are some edge cases. An empty path returns success without touching the filesystem. An error code is ignored when the path turns out to be a directory anyway, which covers a race with another creator. If it is still an error, the status is ErrorFromErrno(ec.value()). I probably need to check whether that mapping is right for error codes that are not errno-based on each platform. Tests should cover these cases:
- creating a nested path,
- calling it again on the same path,
- passing an empty string,
- a path where one component is a regular file, which should return a nonzero status.